When another program has the events database open for reading, such as a backup or an event-log viewer, the daemon's writes hit "database is locked". Rows can then be lost, and the start-up check can call a file "not writable" when it is only busy. Readers and the writer should not hold each other up. A busy file should never be treated as broken. The database and any companion files SQLite keeps beside it must stay readable by the owner only. If the file cannot be moved to the better journal mode at start-up, the daemon should say so once, keep serving, and switch the file on a later start.

Today `OpenDatabaseFile` first calls `MakeOwnerOnly`. That function opens the file with `O_CREAT`, checks it with `fstat`, tightens it with `fchmod` if group or other bits are set, and closes the descriptor. The file then keeps SQLite's default rollback journal, in which a reader's lock keeps the writer out. `DatabaseWriteProblem` tests writability by calling `QSqlDatabase::transaction()`, creating a throwaway table and rolling back. Any failure there, "database is locked" included, comes back as a problem. `ExecuteStatement` also stores its last error in a thread-local string that `LastStatementError` hands out.

The fix for readers blocking the writer is the write-ahead log. I run `PRAGMA journal_mode = WAL` after the quick check and before the create statements. The mode stays with the file. The pragma answers with the mode in force, and that is still the old one when another connection holds the file. So I compare the answer with "wal" and report anything else, or the query's error, through a separate out-parameter, `pJournalProblem`. Opening must not fail over this: the daemon serves on the old journal and tries again next start. WAL brings `-wal` and `-shm` files beside the database. SQLite gives them the database's mode when it creates them, but ones left from before may be looser, so they need tightening too.

That exposes a real hazard in `MakeOwnerOnly`. Closing any descriptor of a file drops every POSIX lock this process holds on it, including those of SQLite connections already open. Opening an existing database or `-shm` just to `fchmod` it could silently release another connection's locks. So I `stat` and `chmod` by path and open only to create, with `O_EXCL`. If that create fails with `EEXIST`, someone else made the file meanwhile, and I `stat` again and treat it as existing. A `bCreate` flag lets the companion files be tightened but never created: a missing `-wal` or `-shm` simply returns true. Anything that is not a regular file is refused, with `EISDIR` text for a directory.

`DatabaseWriteProblem` no longer proves anything under WAL, because a rolled-back transaction writes nothing to the disk. Instead I commit a real but harmless change: read `PRAGMA user_version` and write the same value back, between `BEGIN` and `COMMIT`. All of this goes through a `QSqlQuery`, since `QSqlDatabase`'s transaction calls lose SQLite's native code. On failure I roll back. If the error is busy or locked, the file is probably writable, so the function returns an empty string. `IsBusyError` reads `nativeErrorCode` and masks the low byte, because extended codes carry the primary one there. It accepts `SQLITE_BUSY` (5) and `SQLITE_LOCKED` (6), which I keep as local constants since only the Qt driver is linked.

Once callers can see the `QSqlError` themselves, the thread-local error and `LastStatementError` are no longer needed, and `ExecuteStatement` just returns whether it ran. Every caller of `LastStatementError` has to be checked. The events code probably runs its own prepared queries now, so that busy rows can wait and be retried rather than be lost. It also sets a busy timeout on its connection. The other database's callers pass no journal out-parameter, so that parameter likely needs a default in the header.

Tests should pin down the start-up case. Switch a file back to the `DELETE` journal, hold a read transaction on it, and start the daemon. It must serve, print the "not in write-ahead-log mode: database is locked" message exactly once, never say "not writable" or "Could not record", and keep its start-up rows in order. A second start must leave the file in `wal`. Owner-only permissions should also be checked for the companion files, and a failure other than busy should be reported promptly while its rows wait.